Recovering many NTFS files in one run is slow. Every file opens its volume again and reloads the MFT. We want a run to keep each drive's volume open from one file to the next.

Keeping the volume open must not risk wrong output. Each file's MFT record has to be read as the volume holds it when that file's turn comes. A record that a new file took over during the run must be refused, not recovered from bytes an earlier read left in memory.

Bulk cluster reads should also stop moving the record reader's window off the MFT.

Today open_found_record builds a fresh NtfsVolume for each file, held in FoundRecord as a unique_ptr, and calls open and load_mft each time. Cluster data goes through read_clusters. That function picks either the record reader (ntfs_reader), when n × cluster size fits its capacity and no data reader exists yet, or a second data reader, and then calls read_volume. A small file's data therefore passes through the same window that serves MFT records. A kept volume would then serve later records from whatever an earlier file's read left in the buffer, and that buffer may be stale if the run itself writes to the volume.

My plan is to make NtfsVolume derive from a bare KeptVolume base. A run-scoped RunCache in AppState holds these volumes by drive index. FoundRecord changes to a raw vol pointer plus an optional owned unique_ptr. When a cached volume exists for the same drive it is reused; otherwise a new one is opened and handed to the cache. Reuse alone is not enough, so a records_direct flag makes read_file_record use the reader's read_direct instead of read_volume, fetching each record fresh. I am choosing this over flushing the window between files because it is explicit and local. For the same reason, read_clusters always uses read_direct: data is read once, the record window stays on the MFT, and the two-reader overload goes away. read_clusters also needs a bound check that the byte length does not run past volume_bytes_ from pos. It must also fail unless the full length comes back.

Tests should pin several things. read_direct sees bytes changed after the window was filled, reads past the window's size, and leaves the window intact. It delivers nothing for zero length, negative offsets, ranges crossing the end, and INT64_MAX. A whole-run recovery must stay byte-exact and leave run_cache cleared afterward. A record reused by another file mid-run must be refused.